Command byte values are declared separately in each command source file. The message board file has its own small enum, and counters, displays, I/O, light bars and the gateway simulator's name table each repeat theirs. The copies can drift apart, and the same byte (0x40 for counter and board) goes by different names in different places. I want each command code to have one shared definition that both the library and the simulator use.

At present this message board source declares a private anonymous enum holding kMessage, kSegmentDownload, kSegmentShow and kSegmentDelete. PT_KBN_Clear and PT_KBN_DspMsg build their CommandFrame with kMessage. The byte 0x40 is also declared as kCounter in the counter file, and the simulator's name table calls it "counter/board". Each file keeps its own copy of the values, so a typo or a later correction in one place would quietly disagree with the rest. My plan is to have every command source include a single shared codes header and delete its local enums. Here that means including "commands/command_codes.h", dropping the enum, and using the shared board name, kBoardMessage, where kMessage was.

The segment constants need checking. The shared header probably names them kSegmentLoad, kSegmentShow and kSegmentDelete, going by the simulator's command:: names, but I still have to look at which names the library side gets. I must also confirm that the segment functions further down this file compile against whatever the header defines. No name in the header may collide with the remaining local helpers. A test should pin down that the frames sent by PT_KBN_Clear and PT_KBN_DspMsg still carry command byte 0x40 and an unchanged body, for example "9A011F" for clear. It should also check that each segment command keeps its byte.